Decoding a plain BMP whose single row is wider than the 64 KiB read buffer leaves a buffer of that row's size held by the decoding thread for as long as the thread lives. Each such file should decode correctly and release that memory afterwards.

Today decodePlainBmp reads pixel rows in chunks through a thread_local QByteArray that it resizes to chunkRows * rowBytes. chunkRows is kChunkBytes / rowBytes, but never less than one. So when one row is wider than kChunkBytes, the buffer grows to a full row. Because it is thread_local, that memory stays with the thread after the call returns. A single very wide image can therefore pin a large allocation on every worker thread that ever decoded one. Shrinking or squeezing the shared buffer after each call would undo the point of reusing it for normal images. Instead, I choose the buffer up front: if chunkRows * rowBytes fits in kChunkBytes, I keep the reused thread_local buffer. Otherwise I read into a local QByteArray that is freed when the function returns. A reference lets the read loop stay as it is.

The boundary matters. A row of exactly kChunkBytes still fits and uses the shared buffer, and anything wider falls back to one row at a time. Whether small files still reuse the shared buffer after a wide file has already enlarged it is worth a look. The test should compare our decode against Qt's reader for an image wide enough that one row exceeds the buffer. plainBmp(22000, 3, 0) probably does that, with a few rows so the one-row-at-a-time path loops more than once.